The Customer-to-StoredCustomer conversion repeats by hand what the shared read helper already does: the instance check, the object lock and shared access. It then fills the object's cached derived form inside that section. The lock-and-borrow logic should live in one place, so that any conversion that caches derived data stays consistent with ordinary record reads.

Right now read_record checks the instance, takes the ObjectLock and a SharedAccess on the borrow, and passes fn only the const record. The Conv<StoredCustomer>::from conversion needs the same guard, but it also writes src.derived.stored, and read_record gives it no way to reach derived. So it copies the whole sequence itself. That copy is where drift would creep in if the locking rules ever change.

My plan is to add read_record_derived, which hands fn the const record together with a mutable reference to Derived<T>. Then read_record becomes a thin wrapper that drops the second argument. I keep it forwarding with decltype(auto) so that existing callers see the same return type. The explanation of why filling derived under the lock is fine belongs in the helper's comment: no Python code runs while the object's lock is held, so no other thread fills it at the same time. That reasoning can then leave the customer conversion's comment. A test should check two things. A second conversion of the same Customer must reuse the kept form. A non-Customer argument must still raise the conversion error.